The shell still makes and reads JavaScript values in its own process in two places. Page commands arrive through a script message handler. The check that brings the start page back after the page lands off the app's origin reads `location.origin` back through an async JavaScript call. We want the page's commands and answers to travel as plain bytes on the app's own `velmora` scheme. We also want the origin check to happen without the app receiving any JavaScript result. Behaviour should not change: foreign or error pages still return to the start page, and only our own page can run commands.

Today the scheme handler `serve_asset` takes no user data. It only looks up `config::embedded_assets()` for the `app` host and fails otherwise. `restore_app_page` first handles the case where the view is off the app's origin. Past that, and only when the view is not loading, it calls `webkit_web_view_call_async_javascript_function` with `return location.origin;`. The result goes to `on_document_origin`, which finishes the call into a `JSCValue`, converts it to a string, and compares it to `shell.page_origin`. If they differ and the view still exists, it calls `load_start_page`. That is exactly the kind of JavaScript value in this process that the bridge rework is meant to get rid of, as page_replies.hpp explains.

For the origin check, I let the document test itself. I build one script that compares `location.origin` with the page origin and calls `location.replace` with `shell.start_url` when they differ. I run it through `webkit_web_view_evaluate_javascript` with no result callback, so no value ever comes back. The obvious alternative is to keep the async call and just ignore its value, but that still needs a finish callback and still makes a value. Both strings go in through `dump_json(Json(...))`, so any quotes or backslashes in them become a proper JS string literal rather than being pasted in raw. One difference needs a look: before, a mismatch went through `load_start_page`, and now it is a navigation inside the page. If `load_start_page` does anything beyond loading `start_url`, that step is probably lost here. `location.replace` also keeps the bad entry out of history. If the document goes away before the script runs, the script just doesn't take effect, and the successor document is checked when it loads, as before.

For commands, the bridge now posts to the app's own scheme, so the scheme handler is where they arrive. I rename it to `serve_app_scheme` because it no longer serves only assets. I register it with `&shell` as user data. Before the asset lookup, it asks `is_page_request(host, path)` and hands matching requests to `serve_page_request`. The page paths sit under `/.velmora/`, which the asset table never holds, so the two can't collide. Host checking stays: an unknown host still goes to `fail("unknown host")`. The shell must outlive the web context for that pointer to stay valid, which probably holds since the shell owns the view, but it is worth confirming at shutdown.

Alongside this, page_bridge.cpp gives up its message handler and serves the scheme requests. Those requests carry the token, the caller view and the origin checks. The file also builds the id, ok and value envelopes. `Shell` gains `events`, and app_origin.hpp gains the two paths. This file needs the json header for `dump_json`.

Tests should pin down several things. A request to the command path reaches the bridge and never the asset table, and an unknown host still errors. After an error page, or a document on a foreign origin while the URI names the app, the view ends up back on the start URL. A start URL or origin with quote characters still produces a working script. Nothing runs while the view is loading.